On a smaller screen the chart panel squeezes the attenuation chart until it is hardly readable. The row under the chart holds the logarithmic-frequency switch and three wide buttons ("Copy Chart", "Save Chart...", "Print Chart..."), and that row together with the chart's large minimum size forces the panel wider than the space it is given. The chart should keep as much width as the screen leaves for the panel, and the switch and the copy, save and print actions should stay available. The panel should lay out sensibly at narrower widths without clipping or forcing horizontal growth.

At present TChartPanel puts chtAttenuation in a left column with a horizontal row beneath it. That row holds chkLogFrequency, a stretch, and the three output buttons. Beside the left column is a side column containing gbxBandEdges and gbxChartLines. The chart's minimum size is 320 by 160. The left column can therefore never be narrower than the larger of two widths: that minimum, or the combined widths of the checkbox text "Logarithmic frequency axis" plus the three labels "Copy Chart", "Save Chart..." and "Print Chart...". On a small screen the side column takes its share, and the chart ends up cramped or the whole panel refuses to shrink.

I want the chart's column to hold only the chart and the axis switch. The switch belongs with the chart because it changes the chart's axis. The output buttons move into the side column, in a horizontal row under gbxChartLines. That column already has to be wide enough for the band-edge figures, so the buttons cost less width there. I also shorten their labels to "Copy", "Save..." and "Print...". The tooltips already say "chart" and the buttons sit beside it, so the longer text adds nothing. Lowering the chart minimum to 200 by 140 lets the layout give the chart whatever width is left, instead of clamping it. I keep the stretch factor of 1 on the chart and on gbxChartLines, so extra space still goes where it did before.

One option would be to put the buttons in a second row under the chart. That still costs the chart height, and it leaves the left column's width tied to the button row. A toolbar or menu would hide actions that users reach for directly. Three short buttons in a row under the side group boxes should fit the side column's width, though I still need to check that gbxBandEdges sets that width and that the buttons don't make the column wider. The button variable names stay the same, so any signal connections and enable logic elsewhere should be unaffected. Anything that looks the buttons up by their text would need a look.

A test should check that the panel's minimum size hint shrinks, that the chart and checkbox share the left column, and that the three buttons sit in the side column below gbxChartLines. It should also check the new label texts and that each button still triggers its action.